The rules for per-input threshold lists sit inside Configuration::buildThresholdLists, tangled up with the configuration object. I want them reachable on their own, from a given device state and the temperature-mode setting, so they can be tested and reused without building a whole configuration.

Today buildThresholdLists fills every input with the voltage list from valueLists(). It then sets input 2 (index 1) to a temperature curve from the state record's RCAL[1] and vcc, or to an empty list when stateOf returns no record. When settings.CheckBox1 is on, it does the same for input 3 (index 2) with RCAL[2]. The comment notes that an empty list keeps a stored text as it is. All of this depends on the registry and the settings, so it can't be checked in isolation.

I'll move the rules into a free function in a new config/threshold_lists header. It takes the state pointer and the temperature flag and returns the list container, so this method only assigns its result. Where valueLists() and temperatureCurve come from, and whether the new function can reach them from outside Configuration, still needs a look, and the build files need the new source. Tests should pin down four things: a null state gives an empty list for index 1, and also for index 2 when the flag is on; with the flag off, index 2 keeps the voltage list; and the other inputs always get the voltage list.